Some callers need to check a file's first line and its last line, for example a header and whether the file ends cleanly, and that file can be large. Today the only way to look at its contents is to read the whole file up to a limit. That is wasteful for big files, and a file over the limit cannot be checked at all. Reading just its two ends should be enough.

The header declares `stamp_of`, `read_whole` (which takes a size limit and reports the reason in Russian on failure) and `replace`. None of these reads only part of a file. I'll declare `read_ends(path, count, head, tail, reason)` next to `read_whole`, with the same style of reason reporting. It returns the first and the last `count` bytes. When the file is shorter than `count`, both hold the whole file, so a caller never has to handle a special case. Only regular files have ends. A pipe, a terminal or a folder gives empty head and tail with success, so the caller can fall back to other handling. A plain failure returns false with the OS reason.

On POSIX I open with O_NONBLOCK and O_NOCTTY so that opening a FIFO or a terminal cannot hang or take control of it. I read with `pread`, retrying on EINTR. If the file shrinks between `fstat` and the read, the result is just shorter. On Windows I return early for folders and keep only FILE_TYPE_DISK handles. Tests should cover an empty file, a file shorter than `count` (head equals tail), a large file, a folder (true, both empty) and a missing path (false with a reason).